The syntax-highlighting schemes cover only nine languages: CPP, HTML, INI, Java, JavaScript, ObjectPascal, Python, SQL and Shell. Users editing C#, Go, Rust, TypeScript, PHP, Ruby, Perl, Lua, or the scheme-definition language itself get no highlighting. We want shipped schemes for these languages, each with a sample source file that exercises it. The shipped-scheme tests must check every scheme, including that each one compiles, round-trips, and ends a sample back in its start states. A scheme shipped without a sample should make a test fail.

The test `EveryScriptCompilesCompleteAndRoundTrips` compares the stems of the shipped scripts against a fixed set of nine names. `SampleSourcesEndInTheStartStates` maps sample file extensions to scheme names. For each sample it runs the scheme, expects more than 20 marked tokens, and expects `CurrentStates()` to equal `Tables().StartSet`. At the end it asserts `covered.size()` equals 9. Adding the new scheme scripts (CSharp, Go, Lua, PHP, Perl, Ruby, Rust, SchemeScript, TypeScript) and their samples would break both the name set and the count, so both tests need updating alongside the new data files.

For the first test I just widen the expected name set to the eighteen names. For the second I add extensions .cs, .go, .rs, .ts, .php, .rb, .pl and .lua. The scheme language has no natural extension, so its sample uses .txt mapped to SchemeScript. Keeping a hard-coded count would mean bumping a magic number every time. It also wouldn't say which scheme lacks a sample. Instead I derive the set of scheme names from the `schemeFor` values and compare it with `covered` as sets, with a message that a scheme has no sample. A mismatch then prints the missing name, and the map becomes the single place to register a sample.

Two extensions, .c and .cpp, both map to CPP. A set comparison handles that where a size count of mapped entries would not. Any future .txt file in the samples directory would be run as SchemeScript, so that directory should hold only real samples. Each new sample must be long enough to yield more than 20 marked tokens. It must also leave the scheme in its start states, so unterminated strings or comments at end of file have to be avoided.